When a zone's command list has something between a mob and its E or G, such as an object load or a door, the zone editor's tree can drift out of step with the list. The server accepts that order, so such zone files are real. Once the two disagree, commands can no longer be edited or removed safely. The tree should always mirror the list. An E or G that does not directly follow its mob, or that mob's other equipment, should show at top level. Every node should stay editable through remove, add, and copy-paste.

The loaded-zone test already shows G and E nesting under the mob, and stray ones going under the root. What nobody checks is a command sitting between the mob and its equipment. My guess is that the tree builder hangs any later E or G on the last mob it saw, no matter what came between. That would put the tree in a different order from the list, and position-based edits would then hit the wrong command. The GUI case of M, O, G shows this: with the give nested, the root would not have three children.

The rule I want is simple. E and G nest under a mob only while they follow it without a break. Anything else closes the group, and a later E or G stands at the root in list order. So MOG stays flat, MEOG becomes M(E)OG, and MEDEG becomes M(E)DEG. OMEGRE gives OM(EG)RE, and MMEOMG gives MM(E)OM(G). MESG should come out as M(EG). S probably never appears as a node, so it must not break the group. I still need to check how S is handled when the tree is built.

Checking only the shape is not enough. Each edit must keep the tree and the list in step, so the editor needs a way to report that, which the test will call in_sync. A remove, a placement, or a paste can change which E or G nests under a mob. Removing the O in MOG, for example, joins the G to the mob. Patching the tree locally for each case would be fragile, so I will rebuild it from the list after every change. That means stored node pointers go stale after a change. The GUI test for adding a mob with equipment has to fetch the mob item again after AddE.

The test walks a small table of list strings and checks the shape and sync for each. Then, for every node, it reloads from scratch and applies one operation: remove, place an M, O, E or P, or copy and paste. After each operation it asserts that the two are in sync. The list letters and tree letters go into the failure message, so any divergence is easy to read.